When Quillbar starts with a skin that cannot be loaded, it shows a message box and waits for the user. If a termination signal such as SIGTERM arrives while that box is open, nothing happens until someone answers the box. The signal should end the program right away, cleanly, with exit code 0 and no windows left behind, so that service managers and session shutdown are not blocked.

Today `RunQuillbar` creates `TQuitSignals` first, but `QuitRequested` is only connected to `frmMain`'s `close` after the main form exists. Start-up boxes come before that point: the box `LoadStartSkin` shows for an unloadable skin, and the "No skins were found" error. A signal that arrives during one of these boxes has nothing connected to it. It probably goes unhandled, and the box keeps waiting for the user. The cause is simply that the connection is made too late.

I'll connect `QuitRequested` immediately, to a handler that records a local `quitting` flag, closes `QApplication::activeModalWidget()` if there is one, and closes `frmMain` if it exists. That one handler then replaces the later `frmMain` connection. Closing the box lets start-up go on. Once a skin has loaded, I check `quitting` and, if it is set, call `SaveOptions` and return 0 instead of building the rest of the app. I'll also merge the two identical "No skins" failure paths into one `loaded` check, so the quit check sits in a single place after it.

The test needs a skin that is broken and selected, plus a loadable fallback. It raises SIGTERM while the box is up and checks four things: the box was shown, the test never had to answer it, the exit code is 0, and `frmMain` is null with no top-level widgets left. A safety timer keeps a failing run from hanging.